When a file is opened or saved, the progress caption beside the upload bar (for example "Open File station.txt") is clipped, so users cannot see the whole file name. The caption should show the full name, staying just left of the bar and not running into it.

Right now ShowFileProgress only sets the caption text on UpLoadLabel and shows the label and UpLoadBar. The label keeps whatever geometry it was laid out with. Because the caption includes the file name, it is often wider than that box and gets cut off. I don't want to move or resize the bar, and the label's right edge should stay fixed next to it. So I'll measure the caption with the label's fontMetrics, plus a small margin. I'll grow the label leftward from just before the bar's x position and right-align the text so it hugs the bar. I'll also raise the label so neighbouring widgets it now overlaps don't cover it.

There are two edge cases. The width must never go below the current width unless the cap below is smaller, so short captions don't shrink the label. It is also capped at the space between the left edge and the bar, so a very long name can't push the label past x = 0. The open-file test should check that after opening station.txt, the label is wider than the measured advance of "Open File station.txt". That proves the name fits rather than just that the text was set.